Names that are not valid UTF-8 can produce bad file names in MakeSafeFileName. A stray lead byte makes the following bytes get copied unchecked, so forbidden characters such as '?', '/' or ':' after it reach the file name. A truncated sequence at the end is kept as it is. Every byte that does not form a proper character should become "_" by itself, and the characters after it should still be checked normally.

Today SequenceLength looks only at the first byte. Anything from 0xF0 up counts as 4 bytes, from 0xE0 as 3, and from 0xC0 as 2. MakeSafeFileName then clamps that to the bytes left and appends the whole run unchanged. So "\xFE?/x" is taken as one 4-byte character and '?' and '/' pass straight through. "\xE4\xB8:" carries the ':' along in the same way. A lone continuation byte counts as length 1 and is appended raw, because only IsForbiddenFileNameChar decides whether a single byte is replaced. The root cause is that the sequence is trusted without checking its bytes.

I will make SequenceLength take the text and the position, and return the length only for a well-formed sequence. The lead byte must be ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The sequence must fit in the text, and every following byte must be a continuation byte. Otherwise it returns 0. The caller treats 0 like a forbidden character: it writes '_', advances by exactly one byte, and then examines the next byte fresh, so nothing after a bad byte can hide. A bad byte has width 1, which matches the single '_' it becomes.

Clamping with std::min is the wrong fix because it is exactly what lets a truncated tail survive. The existing test that expects "abc\xE4" to stay unchanged has to flip to "abc_". New tests should cover "\xFE?/x" giving "___x" and "\xE4\xB8:" giving "___".